Work out which staged file is meant by its position in the manifest, not by its temp path. Today, recording a file as verified means looking its path back up in the manifest. The verified check also reads the file's size from disk again, though the caller has just measured it. Both repeat work for every file on large installs.

Right now `RememberVerified` takes a path, size and checksum. It calls `manifest.FindByTempPath`, compares the size and checksum text, and only then sets `m_verified`. Every caller already knows the index. `ReviewDownloadFile` gets a `DownloadFile` made from `list[i]`, and `IntegrityTest` works by index. So the lookup and the compare only rebuild something we already have. `WasVerified(index)` also calls `FileSizeOrAbsent` on the temp path again. `CreateDownloadFileList` and `IntegrityTest` have each just stat'ed that same file.

I'll pass the index to `RememberVerified`, keep the bounds check under `m_verifiedMutex`, and give `WasVerified` the size the caller has already measured. The size comparison can then come before the lock. `ReviewDownloadFile` will take the index and build its `DownloadFile` only after the running check. `IntegrityTest` can stop building the checksum text for files it skips. The transfer loop needs the index too, so parked transfers carry it along. Tests should cover three cases: a file whose staged size differs is never taken as verified, an out-of-range index is rejected, and a verified file skips hashing.